The main window's drive list ("VSTHostList") is a fully populated QTreeWidget. At fleet scale, with tens of thousands of drives, sorting, per-report updates and repaints are too slow. The list should stay fast at that size, and the keyed drive selection should survive re-sorts and host changes. The existing caption test must keep checking the column headers.

The main-form test looks up "VSTHostList" as a QTreeWidget and reads column 16's caption through headerItem()->text(16). That lookup ties the test to the item-widget form. Once the list becomes a model-backed view, the findChild cast to QTreeWidget would return null, and the test would crash rather than fail cleanly. The new list is a QTreeView subclass over a drive model. So the test should find the object as a QTreeView and ask its model for the header with headerData(16, Qt::Horizontal). That works whatever the concrete view class is, and it checks the same thing the form shows.

I'm keeping the assertions that there are DriveListColumnCount captions, that none is blank, and that column 16 ends with " [GB]". That way the text still comes from the language texts. I need to add the QTreeView include. QTreeWidget is probably still used elsewhere in this test, so that include stays. Whether the header captions get updated when the language changes still needs a look.